On a screen that holds none of the fixed interface sizes exactly, the editor opens at the largest size that fits. A laptop's 1366 × 768, for example, gives about 82 %. The Interface Size menu then ticks nothing, so it does not show the size in force. Once a smaller fixed size such as 75 % is chosen, the menu offers no way back to the size that fills the screen. The menu should offer that largest fitting size as its own entry, showing its percentage, ticked while it is in force, and choosing it should restore the window to that size.

Today `buildSettingsMenu` walks `interfaceScales` and, on screen, skips every scale whose window does not fit the display from `screenRoom()`. It ticks the one whose scale is within 0.01 of the editor's width divided by `canvasWidth`. The window itself is sized through `fittedScale`, which clamps to the user area and floors to whole pixels. On a screen between two fixed sizes the window ends up at a scale that no menu item carries. No item gets ticked, and once the user picks a fixed size there is nothing that returns to the clamped size. The sizes on the list are fine. The list is just missing the size the screen actually dictates.

I want a single helper, `largestFittingScale`, that asks `fittedScale` for the widest allowed window (`maxWidth / canvasWidth`). The menu and the result handler can then agree on the number. The menu appends it after a separator as an extra item with an id of its own, placed after `firstScaleItem` and before the record format ids. I will not splice this scale into `interfaceScales`. That table is fixed, and other code indexes it by `id - firstScaleItem`. A dynamic entry would change what those ids mean from screen to screen. Ticking the nearest fixed size instead would be wrong, because it would claim a size that is not in force.

There are edge cases. If one of the fixed scales is within 0.01 of the largest fitting scale, the extra item would just duplicate it, so it is dropped. It is also dropped if the fit is no larger than the smallest fixed size plus 0.01, since the smallest is always offered. The tick compares the editor width with `roundToInt (canvasWidth * fitScale)` in whole pixels, not with a scale tolerance, because `fittedScale` floors to pixels and a 0.01 window could tick it next to a neighbouring size. When the item is chosen, the handler recomputes the scale from `screenRoom()` at that moment rather than trusting a value captured when the menu was built. Offscreen there is no room, so it does nothing.

The existing on-screen menu test will break. It maps every submenu item to `interfaceScales[item.id - 100]`, which fails for a separator and reads past the table for the new id. It has to skip separators, treat the new id as the largest fitting scale, and still require every offered item to fit. It should also check that the fitting item is offered exactly when no fixed size already equals it, and that check needs `std::any_of` and `std::abs`. The add-to-desktop setup it shares with the new test can move into a small helper that returns the display's user area.

The new test should skip itself when the test screen happens to hold a fixed size exactly, since the item is absent there. Otherwise it chooses the fitting item and expects the width `roundToInt (1440 * largest)`, expects that width to fit, and expects only the "Fit to Screen (N %)" text to be ticked. It then chooses 75 % and expects width 1080 with only "75 %" ticked. Finally it chooses the fitting item again and expects the largest width and its tick back. That pins down the tick rule and the way back, which are the two failures the user sees.

Translations of the new label will probably need entries. That still needs a look alongside the other menu strings.